The main form is about to be hosted inside a main window with a menu bar, and the focus routing assumes the form is its own top-level window. Once embedded, focus changes inside the form would no longer count as moves between its controls. Pressing Alt or opening a menu would look like focus leaving a box, which could run checks or move the focus wrongly. Focus handling should behave exactly as it does without the bar.

Today `FocusRouter::inForm` accepts a widget when its `window()` is `form_`. It also tests `now->window() != form_` to tell that focus went into another window, such as a drop-down list's first opening. When `frmZolvMain` becomes the central widget of a `QMainWindow`, `window()` returns the main window, not the form. Every control would then fall outside the form, and every focus-out would look like focus going elsewhere. So membership becomes `form_->isAncestorOf(w)`. That is narrower than comparing windows: the menu bar shares the top-level window but is not a descendant of the form, so it must not count as one of the form's controls. The "other window" test instead compares against `form_->window()`, because the menu bar and the form still share one window and focus moving to the bar is not a popup. Alt and menus bring a new focus reason, `Qt::MenuBarFocusReason`. I treat it as transient, like activation and popup reasons, so a bare Alt press or a menu opening and closing does not count as leaving the owner.

`ResultsCommands` has the same assumption. It compares the form's window handle for right presses and maps press positions from form coordinates. It needs the top-level window handle and a `mapFrom` from the window, since the bar offsets the form. Tests should cover three things. The tab walk through the form stays the same. Choosing menu entries with a refused temperature typed in runs no check and leaves the focus in the box. A right press on a cell still lands on the right target.